Mirodex's single-instance handling does not work properly on Windows. A second launch should reach the copy that is already running and bring its window to the front. Today the name it uses and the way that copy is raised assume a Unix system. This blocks the Windows port.

Right now SingleInstance::defaultName builds "mirodex-" plus the user tag. When XDG_RUNTIME_DIR is set and names a directory, it puts that folder in front of the name, so QLocalSocket gets a socket file in the per-user runtime folder. On Windows, QLocalServer uses a named pipe and the name is only a pipe name. A folder path there makes no sense, so on Windows I skip the runtime-folder branch and return the bare base name. I keep this as a compile-time Q_OS_WIN guard rather than relying on the variable being unset. If the variable happened to be set, Windows would still get a path it can't use.

The second problem is focus. In askRunningToShow, the new process sends kShowRequest to the running copy. Windows only lets the process the user just started take the foreground, so the running copy can't actually come to the front. I call AllowSetForegroundWindow(ASFW_ANY) after the connection succeeds and before writing the request, which gives that right to the running copy. That needs windows.h. Tests should pin the Windows name to "mirodex-" plus USERNAME. The crashed-socket takeover test only applies on Unix, because a named pipe goes away with the process that made it.